When older player instances hang (stopped, or stuck in an audio driver) while holding both places in the start gate, a newly started player waits silently for as long as they hang, and the user sees nothing. The newer instance should wait only as long as an older one may reasonably take to step aside, then show a message explaining why it cannot start and exit with failure, without ever opening a window.

At present the start path acquires the two-unit start gate with NamedSemaphore::acquire. It polls the slots every 25 ms and returns only once a slot frees up, the slots cannot be used at all, or the folder disappears, so when two older instances hold both units and never end, the new instance blocks forever. I'm adding a bounded acquireWithin, with acquire calling it with an unlimited timeout. The start code will wait until StepAsideLimit (15 s) after OrderPublishedAt. If it times out, it logs OlderInstanceBlocksStartMessage and exits with code 1. Measuring from the publish time instead of giving each wait its own timeout keeps the gate wait and the later play wait inside a single budget.

In this file I'm adding a test that holds both units itself and then starts a player. It checks that the player ends only after at least 15000 ms, that no window ever appeared, that the exit code is 1, that exactly that message was logged, and that the instance has left no entry in StartOrder::running. That last check means the early exit still has to clean up its place in the order, which is the step I most need to verify in the start code.